Today the command-line tool only talks to the register over a port someone has already picked, by hand or with --device. If nobody knows which serial device the register hangs on, or at what speed, the read simply fails. We want a --detect option. It should look through the serial devices for the register and say on the terminal what it is trying and skipping. When it finds the register it should report that and read from it. If the connection still fails, the port map must go back to how it was, just as it does for --device.

Right now run() keeps a copy of KONFIG.TXT and a copy of the port map file in two ConfigurationKeeper objects. It puts the port map back only when c.device is set and the child never sent kConnectedNote. interrupted() takes the same two keepers for the crash and signal path. listPorts() works out the COM number for each device with its own loop over COM1 to COM99, calling portDevicePath and sameFile. singleOutlet() fills in failure and progress callbacks. It has nothing that prints lines while a search runs, or the result of a search.

Detection is not meant to live only in the command line. The search probably belongs in the logic layer, so other frontends can use it too. That layer needs the same "remember a file, put it back" helper and the same "which COMn already leads to this device" lookup. So I would rather move the keeper out of the cli namespace as a plain FileKeeper than copy it. The COM lookup becomes comPortOf in the platform port map code, and listPorts() calls it. The helper's test is not quite the old loop. It matches when the mapped path equals device.path, or when it is the same file as device.target. The old loop only tried sameFile when path and target were equal. So the PORT column in the listing should be checked for symlinked devices. Every include and signature that named ConfigurationKeeper here has to switch over, and the other users need a look as well.

For the outlet, I send the progress lines of the search to stderr and the found line to stdout. That keeps stdout clean for anyone piping the report. Which of the two callbacks gets the result is left to readReport. In run(), the restore condition widens to c.device || c.detect. A successful search leaves the map pointing at the register, but if the connection after it fails, the user should not be left with a map they never asked for. On an interrupt, interrupted() already restores both files when tidyAfter says the child did not tidy up. The comment in run() should say this now covers --detect too.

Tests should cover these points. A --detect run that never connects leaves the port map file byte for byte as it was, and is removed again if it did not exist before. A run that connects keeps the map the search chose. The search lines come out on stderr and not on stdout. The port listing still shows the right COM number for a device that is mapped directly or through a link, and "-" for a device with no mapping.